The plan editor's screenshot set has no picture of the wait that happens when stepping to the next structure while the database is busy. Nobody can see the busy sign with its «Отмена» button, or what the form looks like after «Отмена» is pressed. Two pictures are wanted right after the structure shot: one of the busy sign during a real wait, and one of the form once the wait is cancelled. The pictures that follow must look as they do today, with no leftover status text or lock.

Today the screenshot program steps the editor twice with nextStructure, saves plan-02-structure, and goes straight on to the corner shot. Stepping now waits on a worker behind a busy sign, but the tool never makes a step wait, so the sign never appears. I need a wait that is real and under my control. The simplest one is a second db::Connection on the same connection string that runs "begin exclusive". The editor's read of the next structure should then block until that connection lets go. Whether it blocks or fails at once depends on how the connection handles a locked database, and that still needs a look.

nextStructure keeps the event loop running while it waits, so I can't grab the picture after the call. A QTimer polls every 20 ms for the QProgressDialog named ui::kBackgroundDialogName. Once the dialog is visible, the timer stops, waits 150 ms so the dialog is painted, and grabs the whole primary screen. The dialog is its own window, so grabbing only the editor would miss it. Then it calls cancel(). If the write fails, it prints a message to stderr, as the tool already does elsewhere. After nextStructure returns, I save plan-13-step-cancelled, which shows the form left on the structure it already held.

Cleanup matters for the shots that follow. I roll the lock back and drop the locker, which is held in a std::unique_ptr so that I can reset it at a chosen point. Then I wait 300 ms so the abandoned read finishes, and clear the status bar message, since the cancel probably leaves a note there. One risk: if the sign never shows, the timer never cancels and the lock is never released, so the run would stall. Checking that both pictures turn up is the real test of this scene.